While a program runs under the debugger, the run page refreshes its output and error views once for every piece of output the console reads. A single timer poll can read many pieces, so a chatty program makes the page redraw repeatedly within one tick. The page should be brought up to date at most once per poll for output, and once for errors.

Right now ConnectConsole wires the OnChange handlers of OutputLines and ErrorLines straight to RunPageValue->RunOutputChanged and RunErrorsChanged. Inside TimerTimer, console.Synchronize() can run for up to half the timer interval (MaxSyncTime) and append output many times. Each append fires OnChange, so the page redoes its update once per piece. I want the handlers to check InTimerValue. When they fire during a poll, they only set a pending flag: OutputPending or ErrorsPending, two new bools in the form's private members. After Synchronize returns, I use std::exchange to clear each flag and notify the page once if it was set. This happens before FilterErrors, so filtering sees current errors. Outside the timer, changes still notify immediately, so nothing else has to remember to flush.

I could instead debounce inside the run page or detach the handlers during the poll. The flags keep the decision in the form, which already knows whether it is inside the timer. If a handledException escapes the poll, I clear both flags in the catch so a stale flag isn't carried into the next tick. Dropping that notification is fine, because the next poll's flush covers any later change. The lines around the flush check RunPageValue only partly, so I still need to confirm it is set whenever this branch runs. A test should pin down two things: many output pieces in one poll produce one RunOutputChanged call, and a change outside the timer notifies immediately.